The benchmark reports one set of frame-time figures for the whole drive, which makes it hard to act on. It says nothing about where a frame's time goes. It cannot tell whether the city's per-pixel lighting or something else dominates. It does not split start-up or the F5 rebuild into their parts. It cannot put a candidate set of city and van shaders beside the shipped ones under the same conditions. I want the report to show these costs as multiples of an empty clear-and-swap frame. I want to be able to name shader folders to compare. And the comparison has to stay fair when the machine is busy.

Today the benchmark builds one `Game` and runs the scripted drive for `frames` frames, 1500 by default. It skips the first frame when collecting times and counts processor time from the end of that first frame. It then times one F5 filter switch, and measures an empty clear-and-swap floor over 60 frames. The key and clock sources capture a single `frame` counter, so everything is tied to one game. The result is a list of totals. A slow median could be lighting, texturing, geometry or the swap, and I have no way to tell which.

The most direct way to split out the city's pixel cost is to drive the same path again with cheaper fragment stages swapped in. I'll use three steps down: texture, fog and a facing term but no spot lights; texture only; then a constant colour. Each keeps the shipped vertex stage, so only per-pixel work changes. The games load shaders from the working directory's Shaders folder. So each variant gets its own game folder in a temporary root, with a copied Shaders directory and symlinks to Textures, vito.obj and arial.glf. Each `--compare` folder is copied over Shaders the same way, so it can replace both the city and van programs. I could instead add a shader-path hook to `Game`, but that touches game code for a benchmark's sake. Switching `fs::current_path` around construction and each turn keeps the game untouched. It probably has to stay switched during frames too, since F5 and anything lazy read files then.

Fairness is the main worry. Running variants one after another lets a background job land on one of them. Instead, all games live at once, each in a `Variant` with its own frame counter, times and processor total. They take turns of 30 frames. `drive` rebinds the key and clock sources to the current variant before each turn, so every game still sees a steady 60 frames per second. The vector is reserved ahead of time so the reference to the shipped variant stays valid. Each variant's first frame, which uploads textures, runs outside the timed turns. The report also prints the load average, which needs a new `platform::loadAverage`. It uses getloadavg on POSIX, and the fallback returns -1. It also prints the processor count.

For start-up I record three times: when the context is ready, when the shipped game is built, and when its first frame is done. That splits start-to-first-frame into window and context, construction, and first frame. The F5 rebuild frame stays as before. I then build a spare `City` with its own `SpotLights` and time its construction, and time its first render with a `glFinish`, so the rebuild's two parts show separately. Every row is divided by the floor median, which now comes from 120 frames, along with the processor time those frames take. A floor of zero gives 0 rather than a division.

Some edges need care. I lower the default frames to 600, since there are now several drives, and clamp the count to at least 2. Without the clamp the shipped times could be empty, and the worst-frame row would dereference `max_element` on an empty range. `std::cout` stays redirected until every game is reset, so game output doesn't leak into the report. The temporary root is removed after the games are gone. The key and clock sources are cleared before that, so no callback outlives its variant.

There is no unit test for the benchmark itself. What needs checking by hand is that each variant really drives the same frames, meaning equal `times` sizes. Every compare folder should actually replace the shipped programs. And the breakdown rows should come out in order, from shipped down towards the floor. Leaving the lights out must not break the program's uniform interface, because the game probably sets light uniforms by name. So the no-lights shader still declares them.